The updater still reports failures with its own result and error types and downloads through its own HTTPS helper, while the rest of the program now shares one error type and one network module. Every caller has to translate updater failures by hand, and two download paths are kept up separately. I want updater failures to come out like any other failure in the program: the `update_failed` kind, carrying the updater's own text as the message the user sees, word for word as today. Downloads of the manifest and the package should go through the shared network code.

Right now every public operation of `Atualizador` (`criar`, `procurar`, `instalar`) returns a `Tentativa<...>` from the updater's own falha header. `reiniciar` builds a `Falha{...}` directly, and the error text is read as the field `texto`. The manifest and the package are fetched with a local `baixar` and `PedidoHttps` from `http.hpp`, and `usa_https` comes from there as well. The version parsing lives in `versao.hpp`. The program as a whole has moved to `Resultado`/`Erro` in the core error header and to a shared `rede` module. So the updater is the one part still speaking its own dialect, and whatever sits at its boundary has to map `Falha` to `Erro`.

I will drop the local types instead of keeping an adapter at the boundary. An adapter would leave two error vocabularies and two HTTPS clients in the tree, and the `rede` version already takes the same fields (`url`, `ca`, `limite`, `o_que`) and the same kind of chunk callback. The switch is then mostly mechanical. The return types become `Resultado<...>`, and the calls become `rede::baixar`, `rede::PedidoHttps` and `rede::usa_https`. The two download callbacks must now return `Resultado<void>`, because that is what `rede::baixar` expects. In `instalar` the callback forwards `provisorio.escrever(bytes)`, so that has to yield the same type too. The include moves to `versao_semantica.hpp`.

`reiniciar` is the spot that needs thought. It returns a bare error, not an expected, and it returns only when closing the descriptors or exec fails. `falha(...)` gives an `std::unexpected`, which does not fit there, so I want a small `erro_do_atualizador` that builds an `Erro` of the updater's kind from a text. Each failure then carries `update_failed` with the message, and I will note that in the header comment so callers know they may show "message" as it is. `ServicoDeAtualizacao::reiniciar` changes to `std::function<Erro(...)>` to match. The errno text is still read in the return expression right after `execv`, as it is now. The two messages stay exactly as they are.

In the installation code the same type change applies. `falha_do_sistema` should take a `std::source_location` defaulted at the call site and pass it to `falha`, so the recorded place is the caller and not the helper. While I am in there, raw descriptors in `Provisorio`, in the leftover cleaner and in `criar_provisorio` go into the core `Descritor`. The early returns and `continue`s then close without hand-written `::close` calls. On the lock failure path in `criar_provisorio` I still reset the descriptor before `::unlink`, and I keep errno saved first, so the reported cause stays the lock error.

Beyond this file, the tests of the installation code need to read `mensagem()` instead of `.texto`. Their lambdas change to `Resultado` types, and they include `versao_semantica.hpp`. Whatever consumes `ServicoDeAtualizacao` and the `Atualizador` results in the command layer probably still maps `Falha` and needs a look. Any other file that includes `falha.hpp`, `http.hpp` or `versao.hpp` has to be found and moved over.

The tests should pin down that messages pass through unchanged. A refused check must come back with exactly "a assinatura do pacote nao confere", and a failed download with exactly "falha ao baixar o pacote de atualizacao: status HTTP 404". In both cases the old file must stay untouched with its mode, and no temporary file may be left behind. It is also worth asserting that updater errors carry the `update_failed` kind, and that `criar` still refuses a non-HTTPS feed with the same text now that the check comes from `rede`.